The older line's tool, kelo-fw, only swaps in the older line's model table. It runs the same update flow as the main line's tool. So it takes firmware for other kinds, and it takes files whose line endings don't match the older line's format. Those files should be turned down with the older adapter's usual message, "**Failed** update file format error!", and exit code 1.

Right now RunLinkJob builds one UpdateEngine and hands it the ProductLine behind a pointer from LinkJobRequest. If that pointer is null it uses MainProductLine(), and kelo-fw passes LegacyProductLine(). The only difference between the lines is which table the engine looks up. Rules that belong to the older line alone have nowhere to go, such as accepting only its own firmware kinds and only CRLF line endings. I don't want to pile line-specific branches into the shared engine. Instead I'm replacing the line pointer with a factory, makeEngine. When it is null, RunLinkJob makes a plain UpdateEngine. kelo-fw's tool code supplies a function that returns a LegacyUpdateEngine, and that engine owns the older line's checks. The engine has to be created after the printer it reports to, so it is destroyed first. Since it now lives behind a unique_ptr, I'll keep it declared after the printer. The device_table includes probably become unused and should be dropped.

The test runs kelo-fw update against a pty adapter in Kelo01 mode, using three files: two main-line firmwares (Bxq1103 and Bxq3322) and a Kelo01 file written with LF endings. For each file it checks for exit code 1 and the format-error text in the JSON events. The existing test that updates an older adapter should keep passing.